The wavelet codec code (the `ondrel` and `quillet` namespaces, and the pooled decompressor that `WaveletDecompress` forwards to) should live inside the project's `brantel` namespace instead of sitting at the top level or under a loose `detail`. Callers then need to refer to them as `brantel::ondrel` and so on. The `Zephane` wrapper functions, `WaveletDecompress` and `EmptyWaveletBlocks`, must keep building against the nested names and behave exactly as they do today. That keeps the public entry points stable while the library's internal names become unambiguous and consistent across the project.

This file sits in namespace `Zephane` and reaches the codec through unqualified names. It uses `ondrel::kBandCount` and `ondrel::kHeaderBytes` for its local constants. `EmptyWaveletBlocks` calls `ondrel::FindSegmentMarkers`, indexes `emptyBands` through `ondrel::kKeyOrder`, and writes `ondrel::kZeroQuantFiller` as the first byte of an emptied segment. `WaveletDecompress` forwards to `detail::PoolWaveletDecompress`. Once the codec namespaces move under `brantel`, none of these lookups resolve from inside `Zephane`, because that namespace is not nested in `brantel`. The pooled decompressor probably ends up in `brantel::zephane`, so the forwarding call has to name that scope too.

I spell out the full `brantel::ondrel::` prefix at each use instead of adding a namespace alias or a using-declaration at the top of the file. The other call sites I'm touching (the segment visitor in `brantel::vidora`, the stream-layout tests, `RemoveWaveletBlocks`, the info tool) use the same explicit qualification, except that the stream-layout tests keep a using-declaration for `FindSegmentMarkers`. Keeping one style makes the references easy to grep. It also avoids a local `ondrel` alias that could later clash with, or hide, another declaration. The `FindSegmentMarkers` call becomes too long for one line, so I wrap it after the `=`. Nothing else in the function changes: the marker count check, the per-band copy-or-empty loop, and the bytes written all keep the same values.

This is purely a name change, so there are no new edge cases. The risk is a missed reference, and the compiler will catch that. I still need to check every other file that uses these names, since more call sites than the ones I have listed probably exist. For tests, the existing wavelet utility tests should keep passing once their own references are requalified. `EmptyWaveletBlocks` and `WaveletDecompress` should give byte-identical output, and emptied segments should still start with the zero-quantiser filler byte and keep their type byte.